Checking whether a pocket contour is narrow everywhere gets slow on long contours. Every sample along every element is measured against every other element of the contour, so the work grows with the square of the element count. Reduced or finely split contours with many short lines and arcs pay for this on every call. The check should stay as fast as it is now for short contours and become much faster for long ones. It must still give exactly the same 0 or 1 answer as today for every contour and every distance d.

Today pktContourNarrowEverywhere walks each element and places samples about kNarrowStep times d apart. For each sample it computes pktPointElementDistance to every other element. A neighbouring element is skipped unless the sample is within d of an end, or the neighbour is nearer than kNeighbourShare times the end distance. The function returns 0 as soon as the best counted distance exceeds kNarrowReach times d. There is also a special case: for three or fewer elements, samples of element 1 that lie near its ends are skipped. The inner loop over all elements makes the whole check quadratic, and that inner loop is the part I want to replace.

Samples only ask one question: is some counted element within reach, where reach is kNarrowReach times d? A spatial index answers that directly. An element whose bounding box lies farther than reach from the sample cannot itself be within reach. So I can query a box tree with the sample's square of side two times reach, measure only the candidates it returns, and stop at the first one that is within reach and counts. For the tree I plan to use pktElementBoxTree, probably from the contour-crossings header, which builds a Seg2BoxTree. I will grow the boxes by a small margin of 0.01 so that rounding in the distance, and the point tolerance an arc's ends get, cannot push a truly near element outside its box. I am passing 0 as the query's extra argument; I still need to confirm what that argument means in Seg2BoxTree. I am not going to change the sampling or the narrowness rule itself. The answer must stay bit-for-bit the same.

To keep the two paths from drifting apart, I will move the sampling loop into a template, narrowEverywhere. It takes a callback that answers "is there something near this sample". The neighbour rule goes into a shared counts helper, and the sample's near-end flag and end distance travel together in a small Sample struct. The existing quadratic search becomes one callback and stays available as pkt_detail::contourNarrowEverywhereAllPairs. It returns !(best > reach), which is the same as the indexed path's "some counted dj <= reach".

The index only pays off, and only holds, under certain conditions. Below kNarrowIndexAbove (32) elements I keep the all-pairs search, since building a tree costs more than it saves. The box argument also needs every element to be a line or an arc of finite radius. If any element is something else, such as an arc with a non-finite radius, I fall back to all-pairs. If building the tree throws std::bad_alloc, I fall back as well rather than failing the check. The three-element special case stays inside the shared sampler, so both paths keep it, even though the indexed path never sees n that small.

The header comment should say that long contours are searched through a box tree. It also needs to declare the pkt_detail function and explain that it is exposed for tests, is quadratic, and gives the same result.

The test has to pin down that both paths agree. I will generate many random wavy rectangles of 36 or more elements, so the indexed path is really taken, with varied width, wave amplitude and element count. I will draw d log-uniformly, from well below an element's length to above the strip's width. That way the neighbour rule for short wavy elements, which counts them only near their ends, gets exercised. For each case I assert equality with the all-pairs result and report the round, element count and d on failure. I also require both the narrow and the wide answer to come up more than 40 times out of 200, so the test cannot pass trivially on only one outcome.